Files whose names are not valid UTF-8 cannot be reliably chosen, dragged in or converted: their names come out garbled, and the program may not open the right file. Every file name should be listed, shown and converted intact, whether by click, drag or command line. Three smaller problems should go too. On small or scaled screens the window's title bar can end up off-screen. A GPX copy should not silently replace an existing file. No conversion should run after a reanalysis that recognised nothing.

Right now the file lists announce a choice as two QStrings, directory and name, and SelectInputFile takes a QString. The source builds the path again with QFile::encodeName and shows names with fromLocal8Bit. A dragged URL goes through toLocalFile. Each of these steps decodes the name, so bytes that are not UTF-8 do not survive the trip. The real cause is that paths travel as text. I will carry them as bytes instead: FileChosen will take QByteArray directory and name, SelectInputFile gets a QByteArray overload, and the chosen file is kept in chosenPath_ as a std::string. Text is made only for display, as UTF-8 or else Latin-1. A drag will take its bytes from the percent-encoded URL path and check them with std::filesystem. The QString overload stays for callers that already hold text.

The window's initial size is bounded by availableGeometry, but that ignores the frame the window manager draws above the window. A shared FreeArea helper will subtract room for a title bar. If there is no screen, it returns an unbounded size. Before a GPX copy is written I will ask GpxCopyMayBeWritten so an existing file is not replaced without a question. I also need dataTypeBeforeFile_ so that a reanalysis which recognises nothing falls back to what the earlier analyses found and does not leave a stale type that lets a run go ahead.

The tests should create a file under a name that is not UTF-8 and check that it is listed, chosen and converted. They should check that no run follows a reanalysis that recognised nothing. They should check that the window, title bar included, fits the free area when the scale factor is 1.25, 1.5 and 2.